The control conformance tests cover the same behaviour more than once. One test checks program-made changes and user-made changes together, although the user's typing and clicks already have their own tests earlier in the same file. A separate test covers a failing text box handler, which is really a handler-failure case and not a control-behaviour case. The wanted outcome is that each behaviour has one test in the suite that owns it. The change test should cover only the program's changes, and text box handler failures should be covered alongside the other handler failures.

At the moment, EveryChangeRaisesChangeOrClickOnceWhoeverMakesIt first makes program changes to four controls, among them the text box, check box and scroll bar, setting each value twice, and expects "TKLS". It then types 's', clicks the check box and clicks the button, expecting "T", "K" and "B". The earlier tests in this file already cover typing, clicking a text box and quick second clicks on check boxes and buttons. So the second half of that test repeats them, and a fault in one place fails two tests. I am keeping only the program half and renaming the test EveryChangeTheProgramMakesRaisesChangeOrClickOnce. A comment above it points to the tests above for the user's side, and the header comment drops "whether the program or the user makes it". I am also dropping the trailing EXPECT_EQ on text() == "Equipo", since the "TKLS" sequence is what the test is about.

AFailingTextBoxHandlerStopsThereAndAFailedKeyPressConsumesTheKey sets its own expectedEscapes and counts escapedHandlers. That is exactly what HandlerFailureConformance's EveryPathStopsTheFailureAndTheProgramGoesOn is for. I considered keeping it here under a better name. Moving it is better because the failure test already collects failures and checks that the program keeps going afterwards. Once the test is gone, the stdexcept include is no longer needed here.

In the failure test, the moved steps first focus the text box, because it will no longer be the first control to get focus. Then a throwing onKeyPress types 'a'. After that onChange and onClick both throw, 'b' is typed and the text box is clicked. The test waits for exactly three more failures and checks that the text is "b". That one assertion shows both things: the failed KeyPress consumed 'a', and the failed Change did not stop 'b' from landing. The overall failure lower bound goes up from 6 to 9 to match the three new failures. I will check that expectedEscapes = failures still accounts for them.

What the tests must still pin down: program changes raise exactly one event each and none for repeating the same value. A failing KeyPress drops its key, and failing Change and Click handlers are each stopped once. Other test files are being trimmed in the same spirit, and I am not changing their behaviour here.